Two loaders each keep their own open-addressed table of the KUIDs they read: LoadedKUIDs and NodesRead. Each carries a private copy of the same 64-bit KUID mixing function and the same rule for sizing the table. The copies can drift apart and have to be fixed twice. One shared definition should serve both, and behaviour should stay exactly as it is.

Both classes work out their slot count the same way. They start at 1024 and double while the count is below twice the entry count. Each then sets mask_ to slots minus one. Both Hash functions run the identical multiply-xor-shift sequence over userId, contentId and version. The only difference is that NodesRead returns size_t and LoadedKUIDs returns uint64_t. I will put one inline MixKUID and one inline OpenSlotsFor in the KUID hash table header, next to KUIDHashTable, since that header already deals with KUIDs. The header needs <cstddef> for size_t. I prefer free inline helpers over a shared base class because the two tables store different slot types: plain uint64_t versus a Slot holding a KUID and a node pointer.

Each caller keeps its own Hash and just forwards to MixKUID. NodesRead keeps its size_t cast. mask_ now comes from slots_.size() - 1, which equals the old value. NodesRead's source file has to include the header. LoadedKUIDs probably gets it through an existing include, but that still needs a check. A test should compare MixKUID against known outputs for a few KUIDs. It should also check that OpenSlotsFor(0) and OpenSlotsFor(512) give 1024, and that OpenSlotsFor(513) gives 2048.